Matching a photo's capture time against a track log is tied to the tagging engine and its per-run settings. Planning and writing need a standalone matcher that works against one log and gives back the position, the fixes it came from and their times. It must handle photos read with different offsets.

Today the engine's FindBestMatch takes a capture and a bias, reads the tolerance from whatever SetRunInputs last stored, and returns a bare TrackPoint pointer. The planning and writing code needs something it can hold for the length of a run. That object would sit against one TrackLog and return a richer result: the position, the placement method, and the before/after log positions with their times. The existing TrackTimeIndex already does the search and can be prepared with a bias. But photos carry their own offsets, so rebuilding the index for each bias would waste work.

So I prepare the index once with bias zero and shift the capture by the bias with WrappingAdd. That gives the same nearest point. A negative index result means nothing lies in the window, and I return nullopt. A nearest match sets before and after to the same position and both times to WholeSecondTime of the point, and it keeps the default Nearest method. Test helpers and the benchmark move to this matcher with an explicit tolerance. The debug-logging tests now call ScanForBestMatch directly. Tests should pin down that the first of equally close points wins and that no match comes back outside the tolerance.